The map scene keeps two cached snapshots of its drawing buffer: a base layer in PrepareMapBackbuffer2 and the area behind a single ship in PaintAreaBehindSingleShip. Each place carries its own copy of the same "reuse the image's memory if it fits, otherwise deep-copy" logic. The two copies can drift apart when one is edited. I want that snapshot behaviour expressed once and shared by both places, with no change in what gets drawn or how fast.

Today both PrepareMapBackbuffer2 and PaintAreaBehindSingleShip save buffer_ into a cached QImage, base_ and behind_ respectively. They use identical inline logic. If the target is detached and has the same size and format as buffer_, they memcpy buffer_'s bytes (sizeInBytes) into the target's bits(). Otherwise they assign buffer_.copy(). The point is to avoid a fresh allocation on every save while the image shape is stable. The isDetached check matters because calling bits() on a shared image would detach it, allocating a fresh copy anyway. Only when the target is solely owned does writing in place avoid an allocation.

I'll put this into a small free function in the file's anonymous namespace, next to the existing helpers like barLength. It takes the destination by reference and the source by const reference. I prefer a plain helper to a MapScene member because it needs no scene state, and keeping it file-local adds nothing to the header. The condition and both branches stay exactly as they are now. The surrounding bookkeeping (baseSig_, behindSig_, behindPrinted_, behindMatches_) is untouched. An empty or reformatted buffer still falls through to copy(). A test should pin down that after the call the destination equals the source in pixels, size and format. It should also check that an image sharing data with the destination is left unmodified, and that a same-shape detached destination keeps its buffer address.